When the main window shows a stored geometry in twips that is not an exact multiple of a pixel, saving it again replaces it with a rounded value. Each show-and-save cycle can move the stored position or size a little. Unchanged geometry should keep its exact stored twips.

Today storeGeometry takes the window's rect, which is normalGeometry() when maximized and geometry() otherwise. It writes each edge back to model_ as pixels times kTwipsPerPixel. The window was placed from the model's twips, probably by dividing by kTwipsPerPixel, so any leftover fraction of a pixel is lost on the way to the screen. Storing multiplies the truncated pixel back up, so the model loses that fraction every time a stored place is shown and then stored. I could try to round better in both directions, but the honest fix is simpler. If the model's current value, converted with static_cast<int>(stored / kTwipsPerPixel), matches the pixel the window actually has, the window has not moved on that edge, and I keep the stored twips untouched. Otherwise I use the new pixel value times kTwipsPerPixel.

I apply this separately to Left, Top, Width and Height, so moving a window without resizing it keeps the exact size. static_cast<int> truncates toward zero, so for negative coordinates on a monitor left of or above the primary, I still need to check that this matches how the show path converts twips to pixels. Otherwise those edges would never compare equal, and they would keep wearing down. A test should pin down three things. A non-multiple stored geometry survives a show and a store unchanged. Moving or resizing by a pixel stores pixels times kTwipsPerPixel. A maximized window still stores its normal geometry.